Every 1D cipher and decoder carries its own copy of the same bad_alloc handling: catch, clear the output, return BCR_ERR_NO_MEMORY. The copies are easy to let drift apart. Code 39 Encode should behave exactly as before, with that rule written down once and shared.

Right now bcrCCipherCode39::Encode clears widths and rejects a null text or non-positive length. It then wraps the work in a try block. The work is pushing kStar and the character values, expanding each value into nine signed widths, and assigning lastText. On std::bad_alloc it clears widths and returns BCR_ERR_NO_MEMORY. Otherwise it falls through to return 0. The same block appears in Codabar, the 2 of 5 ciphers and decoders, and the Code 39 decoder. The linear decoders try one symbology after another, so each one has to absorb its own allocation failures rather than let them escape past the rest.

I'll route the body through the shared ClearOnNoMemory helper in the cipher header, using a lambda that captures by reference. The `return 0` moves inside the lambda. I'm keeping the argument check outside the lambda so that path never reaches the catch. A lambda beats a macro here because the early returns inside the body stay ordinary returns. A test should check that the same strings still encode to the same widths, and that a forced allocation failure leaves widths empty and returns BCR_ERR_NO_MEMORY.